The truck's driver inputs (throttle, brake, steering) are loose fields on the truck entity, scattered among its other state. The ask is to group them into one control block on the truck, so all input is set in one place and is easy to reset or pass around. The steering tests must keep working.

Right now the test helper hold_speed writes truck.throttle and truck.brake straight onto test_truck_e. The steering test sets truck->steering directly. Below the target speed, throttle is a value clamped between 0.05 and 1.0, scaled from the speed gap (otherwise 0), and brake is 0.2 once speed is more than 0.3 m/s over the target. Since the inputs are moving under a controls member on the truck, every direct write here has to go through truck.controls instead. The values and conditions stay as they are. Only the access path changes. I also wrap the long throttle line to keep its length sane.

The automatic flag stays a top-level field in these tests. I'm leaving it alone rather than folding it in. The entity and the vehicle simulation code that reads these fields probably need the same rename, and I still need to check that. A good test is that the truck still turns the way turn.steering points when the input is set through controls.